Only the service's answers are protected today against JSON nested so deeply that parsing or copying it could exhaust a thread's stack. The update index (versions.json) and the version entries read from it are parsed with no such cap. The same nesting limit, with the same refusal as a malformed document, should cover every JSON text the program reads from outside, not only service answers.

Right now gf_parseAnswer runs gf_jsonDeeperThan, a scan that counts open brackets and ignores those inside strings, against kMaxAnswerDepth before it calls nlohmann::json::parse. The scan and the constant live in the feed's client code. The updater's lf_fetchIndex and VersionData's constructor call json::parse directly and get no cap. Copying the scan into both places would create three copies of the same logic. So I am moving the scan and the limit into a shared core header, json_limits.h, behind gf_parseJsonCapped(text, allowExceptions, name). gf_parseAnswer then becomes a thin call that passes "answer" as the name.

The header comment still promises the message "answer nested deeper than 64 levels". The helper therefore has to format its message as the name, then "nested deeper than", then the limit. It also has to keep returning a discarded value when exceptions are off, because the fuzzer aborts otherwise. The updater's catch has to widen to std::exception, since the depth refusal is a runtime_error and not a json::exception. VersionData already swallows any failure, so a throw from the capped parse stays harmless there, but that path still needs a check. A test should cover a nested input just over the limit and one exactly at it, brackets inside strings, escaped quotes, and the discarded result with exceptions off.